The simulated chip is too forgiving for testing host drivers. Autoloader copies reach tile memory the moment they are issued, and bootloader batches complete as soon as the host signals them. A host that fails to wait for the device therefore still passes. After a protocol error, the chip keeps answering as if nothing happened, so one mistake turns into a confusing chain of later ones. Device program state is not kept between processes. The trace file also grows without bound.

Wanted: device work that finishes at its proper virtual time. A strict option under which the first host error fails the chip, so loads read all-ones and calls return EIO. Behaviour state that survives reopening. A configurable cap on the trace size.

Right now `advance` only drains scheduled device writes up to the target time and then calls every program's `on_time` at the target. `autoloader_command` writes the staged image into every tile at once and calls `on_autoloader_copy` immediately. It sets `autoloader_busy_until` but nothing waits on it, so a host that reads tile memory or moves on before the autoloader is free still sees the finished result. `record_host_error` counts the error, traces it and logs it, and the chip carries on serving loads, stores and ioctls as if the host were in step.

I want device events to happen at their own times and in order. So `advance` becomes a loop that takes the earliest of three things: the next pending write, the end of an autoloader copy, and a bootloader batch due time. If that earliest time is past the target, it stops. On a tie it prefers writes, then the copy, then the batch. For the copy, `autoloader_command` only records the tile and word counts and the `autoloader_busy_until` time in the header. A new `finish_autoloader_copy` writes the image and notifies programs when the copy's time comes. A reset command during a running copy is a host error and cancels the copy. For a batch, I run every program's `on_time` at the batch time and then clear `batch_due_ns` myself whatever the programs did. That way a program that forgets to clear it cannot spin the loop forever.

Strict mode hangs on a `failed_` flag that `record_host_error` sets when `config_.strict` is on. Once it is set:
- a load returns 0xFFFFFFFF, including when the failure happens while that same load is handled;
- a store is still traced but otherwise dropped;
- an ioctl returns EIO, also when `ioctl_impl` itself is what failed the chip.

`fault()` reports an EIO `SysError` so the backend caller can see why. I also add a `Monitor`, owned by the chip and made a friend. It is called on each valid store before any rule fires, and on ioctls once attached, and can record protocol errors. I recheck `failed_` right after it runs, so a store it rejects never takes effect.

Behaviour state moves into words in the header's program area, bound to each behaviour up to `kMaxBehaviours`. It then persists in the state file across processes. I zero it when the stored `behaviour_hash` differs from the configured application hash, so state left by a different application is not reused.

A few smaller changes go with this. `Trace::open` takes `trace_limit` from the config. `trace_event` and `tracing()` let programs log their decisions. `tdi_busy` exposes TDI status to the monitor. In `ioctl_impl`, the request name is formatted only when an error needs it, not on every call. The header has to declare the new members, and the boot program needs to set `batch_due_ns` and handle batches in `on_time`. That probably also needs a look at how it treats the transport buffer after the delay.

Tests should check these points:
- A tile's memory is unchanged until `autoloader_busy_until` and holds the image afterwards.
- A scheduled write and a copy due at the same instant apply in the order above.
- A reset mid-copy records a host error and leaves tiles untouched.
- A bootloader batch is acknowledged at its due time, not at the signal.
- In strict mode, after one error, loads read all-ones, ioctls fail with EIO, and `fault()` is set. Without strict mode, behaviour is as before.
- Behaviour state survives reopening and is cleared when the application hash changes.